Three things are wrong with the files the writer produces today. MP4, M4A, MOV and 3GP files carry their index after the media, so playback over a network can't start until the whole file has arrived. H.264 encoder choices ignore what the output is for, and a plain H.264 profile gets the portable-device profile limits. Output video carries no colour tags.

Wanted: the index comes first, encoder settings depend on the output's purpose, and the source's colour tags are carried through.

Right now OpenOutput keeps the probed source only long enough to work out sampleAspect_, and then drops it. OpenVideo sets gop_size from the frame rate with no B-frames, and libx264 picks its profile by picture size alone. So an "H.264/MPEG-4 AVC Video" output at 320x240 comes out Constrained Baseline, just like an iPod profile. I'll keep the probe in a new source_ member so OpenVideo can later set primaries, transfer, matrix and range from OutputColour() for the output height.

B-frames, group length, preset and profile will come from a table keyed by encoder and settings purpose. For the MP4 family I'll pass movflags +faststart. That muxer reopens the file by name to move moov, so the URL needs a "file:" prefix. The move happens while the trailer is written, before the part file is renamed.

Tests should check a few things. iPod outputs should keep the size-based profiles, and the generic H.264 profile at 320x240 should come out High. The top-level box order should put moov before mdat for mp4, m4a, mov and 3gp. The header comment needs rewriting to match.